Converting to and from UTF-16 big endian is slow and roundabout. Incoming big-endian text is byte-swapped through iconv into a temporary little-endian buffer, and outgoing text is built as little endian and then swapped. Encoding detection is also slower than it needs to be: it counts all of a sample's UTF-8, opens a fresh ICU converter on every call, and decodes more than it needs. The GB18030-to-GBK check reads large texts twice. I want both byte orders handled directly and detection and GBK copying made cheaper, with the results unchanged.

Today only the little-endian direction has native code. AppendMultiByteAsUtf16Le decodes through AppendDecoded with an AsUtf16Le sink, and AppendUtf16LeAsMultiByte walks units with SourceOfLe. Big-endian input goes through AppendOtherByteOrder, which runs iconv into a 64 KiB block and pushes unpaired surrogates across by hand. That means a second buffer, a second pass and an iconv dependency just to swap bytes. The unit-reading machinery is already generic over a Units type, so a Utf16BeBytes reader next to Utf16LeBytes, plus a SourceOfBe, costs almost nothing. I will move the body of AppendUtf16LeAsMultiByte into a template over the source and have both byte orders call it. It will reserve from 2 * n, because it no longer has the raw string's size.

For the output side I will make the sink a template on kBigEndian. The awkward part is the ASCII fast path, where PutUtf16LeWord spreads eight bytes into sixteen. Big endian is the same pattern shifted one byte later, so I write a zero at o and then the little-endian word at o + 1. That stores one byte beyond the usual span. Fits already keeps slack (left / 2 - 8), and the comment notes that bytes past the ASCII get overwritten anyway, so the extra byte is safe. Char has to split supplementary characters with U16_LEAD and U16_TRAIL and write each unit in the right order, instead of calling the little-endian PutUtf16.

Detection gets several fixes. CountUtf8 takes an `enough` limit that defaults to SIZE_MAX, so existing callers behave as before. It stops once multiByte reaches the limit, or once there are at least 16 ill-formed sequences and eight times that count exceeds multiByte. DecodeWithIcu currently opens and closes a converter per call and pulls one character at a time with ucnv_getNextUChar. Instead I will keep one converter per name per thread in three slots, reset it, convert everything at once with ucnv_toUChars, and map 0x1A, U+FFFD and unpaired surrogates to U+FFFD. maxChars goes away, since the sample itself is now small. The handling of a truncated trailing sequence changes with this: I need to check what ucnv_toUChars does with it, because the header promises that an incomplete sequence at the very end is left out.

HoldsFourByteSequence uses a 64-bit trick to find a digit after a high byte. I will replace it with a scanner that tests 64-byte blocks for the full pattern: high byte, digit, high byte, digit. There is an SSE2 version and a scalar fallback, and each block reads 67 bytes, so the block loop only runs while n_ - i leaves that much room. Candidates are then confirmed by walking characters from a known boundary, with walked_ kept across calls. Requiring c != kMalformed stops a malformed four-byte step from counting as a sequence.

AppendGb18030AsGbk scans the whole text and then appends it, which reads large input twice. Using that scanner in order, I will scan and append 4096-byte stretches in alternation. If a four-byte sequence turns up, I truncate out back to its starting size and take the existing slow path. Within must tolerate a sequence that starts near a stretch's end, and it can, because its reads are bounded by n_ and not by the stretch end.

Callers need updating: Utf16ToText gains a byte-order flag, Utf16BeToText drops iconv, and the detector passes no maxChars. Tests should cover BE round trips with supplementary characters, unpaired surrogates and odd lengths; the ASCII fast path at buffer edges; four-byte sequences across 64- and 4096-byte boundaries; CountUtf8's early stop; and repeated ICU decodes with different names on one thread.